Saving the wizard parameters reports only success or failure: SaveParams gives back 1 or 0. Anyone who wants to know why a save failed has to ask a process-wide "last write error" afterwards. That only works if nothing else writes in between, and the scene and registry writes run close by. I want a failed save to carry its own reason, such as a directory in the way or a missing folder, so that callers and reports can say why without depending on shared state. A failed save must still leave no temporary file behind.

Today SaveParams returns an int, 1 for written and 0 otherwise. InitInstance turns that into a report with `saved == 1 ? 0 : fileio::lastWriteError()`, so the reason comes from global state read after the fact. Nothing ties that value to this particular save. The scene write and the registry defaults happen around the same time, and any of them could leave a different errno there. The OutputFile tests also read lastWriteError, so the whole file layer leans on it.

I will make the file layer return an outcome value, fileio::WriteOutcome, holding the path, whether it was written, and the error. SaveParams then hands that back directly instead of an int. I could keep the int and add an errno out-parameter, but a returned value matches what writeFile and OutputFile::outcome are becoming. It also lets BuildResult and RunReport hold the outcome whole instead of copying three loose fields. Once nothing reads lastWriteError, I can drop it. InitInstance and the console report need reworking to take the outcomes, and the other callers of SaveParams still need a look.

In this test file, the success checks become ASSERT_TRUE on `.written`, and the file needs <cerrno>. The failure test should pin the exact reason for each refusal. A directory at the target gives EISDIR. A path under a missing folder gives ENOENT. An empty path also gives ENOENT, probably because the open fails before anything else; I should confirm that. Afterwards the directory must hold only the "taken" folder, so the outcome path must not skip cleaning up the temporary file. The layout and bit-exact round-trip checks stay as they are.